When a statement that writes rows fails partway, the row chain cannot be put back the way it was. Rows it already appended stay in the chain, and deletion marks it already wrote stay set. A tail page that fills up also causes a problem: it is linked to, and handed over pointing at, a new page before the record that goes on that new page has been built. If that build fails, or the write throws, the chain points at a page that was never written. A failed statement should leave the chain exactly as it found it. The undo path itself must not allocate and must not fail.

Today `RowChain::append` handles a full page in this order. It allocates a page id, links the full tail to it with `set_next_page`, and writes the tail to the cache. Only after that does it construct the fresh `RowPage` and insert the record. An error from `fresh.insert` returns after the linked tail has already gone to the cache. The write path also only unlinks on a returned error, so a throw from `cache.write` leaves the link set in the in-memory tail. In both cases the chain points at a page id whose contents were never written. There is also no way to undo an append or a `mark_deleted` once it has succeeded, which a statement-level undo needs.

I start by reordering the page-full path so the fresh page is built and the record inserted before anything touches the old tail. I also wrap the write in a try/catch that clears the link and rethrows. After that, a failure leaves only an unused page id, and ids are never reused anyway.

For undo, the obvious approach is to copy the tail page at the start of each statement. That costs a full page copy on every write, even when nothing fails. Instead I record a cheap `ChainPosition`: the chain words, plus the tail's slot count and free-space pointer. Appends only add slots and move the free pointer down, so `RowPage::cut_back` can restore the tail by zeroing the newer slot entries and record bytes and clearing the link. The one thing those numbers cannot restore is a tail that an append filled and moved away from. So `append` keeps that page in the mark instead of dropping it. It does this only for the first such move, and only when the tail it leaves is the tail the mark knew. For a single append there is a lighter form: `append` writes the displaced page into a caller-supplied `std::optional<RowPage>`. Then `take_back_append` handles three cases. If there is a displaced page, it becomes the tail again. If the append started the chain (the page is at or past `pages_before` and is `first_page`), the chain goes. Otherwise the last slot is cut, using its offset plus length as the old free pointer.

Some edge cases need care. A mark may be taken when no in-memory tail copy is held. In that case `append` reads the tail from the cache and fills in `tail_slots` and `tail_free` if the mark's `tail_id` still matches. At cut-back, if the mark had no copy and nothing was displaced, dropping the copy is enough, because the cached page was never changed. A displaced tail that was already handed to the cache stays there, older than the restored copy, until the next flush. Pages the appends allocated are for the caller to drop.

Taking back a deletion needs `unmark_deleted`, which must be noexcept. It patches the held tail if that applies. Otherwise it patches the resident cached page in place through `change_resident`, which probably needs adding to the cache and still needs a look. For that I factor the checks out of `RowPage::patch_envelope_deleted` into `patch_envelope_deleted_in`, which works on raw page bytes. As a last resort it calls `mark_deleted` with 0 inside a catch-all. The executor's `append_row` has to pass the mark or displaced slot through to `append`.

Tests should pin down several things. A page-full append whose insert fails leaves the tail unlinked and unchanged. After `cut_back` with several appends, including one crossing a page boundary, the tail bytes match the state before. `take_back_append` should be covered in all three cases, including one that starts the chain. A mark taken while the tail lives only in the cache must work. `unmark_deleted` must clear the version both on the held tail and on a cached page.